Every replacing write of a file currently waits for the disk twice: the new file is synced, and then its folder is synced after the rename. That is needed for the user's maps. For working files it makes Copy Section and Save slow for no benefit, because a later step notices if a crash of the machine loses one of them. Working files should still be replaced whole, but without waiting for the disk.

Right now `writeReplacing` creates a file beside the target, runs `write`, calls `tmp.sync()`, renames the file over `path` while it is still open, closes it and then calls `syncFolder` on the parent. Record files, stored sound files and the edited working copy all go through it. So each of them pays for two disk flushes, although losing them in a machine crash is already handled elsewhere. A lost record leaves a Copy Section to redo or a Save not to undo. The working copy reaches the disk when it is copied over the map.

I will keep the rename and skip both syncs when the caller asks for that. That still guarantees the file is whole or absent after a process crash. I am adding a `Durability` parameter to the header declarations and giving it a default of Synced, so every existing caller keeps today's behaviour without being edited. The other choice was a separate function, but that would copy the cleanup-on-failure path.

`archive::edit` needs the same parameter so that Save can pass Replaced for the edit copy. The callers that write records and stored files pass Replaced. The comment about closing must stop claiming the file was synced. Tests should check that both modes leave a complete file, and that a failed write removes the temporary file in either mode.